The list-command test has a private helper that records every file's bytes and last-write time under a folder, so it can check that a run changed nothing. Other CLI tests need the same "nothing was touched" check. Make the helper shared test support instead of copying it into each test.

Today the list-command test file defines a local Files(folder) in its anonymous namespace. It walks the folder with QDirIterator, including hidden files and subdirectories, and builds a map from full path to a pair of file contents and QFileInfo::lastModified(). The test compares two such maps to prove that "list" wrote nothing. I want other tests to assert the same thing, so I am moving it next to CliRunner, which every CLI test already includes. The header gets a FileSnapshot alias for the std::map type and declares SnapshotFiles. The definition goes in CliRunner's source file, outside the anonymous namespace so it links from other tests.

The list test then calls SnapshotFiles and drops its own includes of QDateTime, QDirIterator and map. The body stays the same. An unopenable file still records empty bytes rather than failing, as before. The existing list test pins the behaviour, and its "before equals after" comparison should still pass unchanged.